When a history row for a node switch or a probe fails to write, the failure is silently swallowed. That happens in the background monitor tasks and in the manual switch and node-test requests. Nobody can tell that rows are going missing. Each lost row should appear in the log, naming what kind of row it was and why it failed. The cycle or the answer should still go on unaffected.

Today `record_switch_task` and `record_probe_task` wrap `run_db` in a try with an empty catch-all. The only trace is a comment saying a failed row changes nothing in the cycle. The request handlers do the same through `best_effort`, which just discards whatever `op` throws. So a broken database quietly drops history and leaves no trace. The silence is deliberate, because a lost row must not abort the cycle or change the reply. But dropping the error entirely is too much.

I want one shared reporter, `report_lost_row`, taking a `RowKind` and `std::current_exception()`. The background tasks and the handlers then log the same way. I'm not putting a logging call inline in each catch. Inside the catch, `current_exception` hands the reporter the in-flight error for it to describe. The kinds to cover are Switch, Probe and NodeTest. A manual node test is kept apart from a monitor probe, so the log shows which path lost its row. `best_effort` becomes `record_row` so it carries the kind.

Tests should pin three things. A failing write still lets the task complete without throwing. The cycle or reply is unchanged. One log entry names the right kind and the error message. Non-standard exceptions need a look too, for how the reporter describes them.